The CLI tests check usage errors in two places that do the same thing. One test covers malformed patterns and conflicting switches, and another covers bad options, both with the same case table and loop. They should be a single test, so that one place documents and pins every usage-error message. Separately, the help-text check should confirm that --regex, --ignore-case and --word are listed.

Right now BadPatternsAndSwitchesAreUsageErrors writes a.txt, runs each case, and expects status 2, the named text in stderr, and empty stdout. Afterwards it checks that a.txt is still "one". UsageErrorsNameTheBadOption already uses the same case struct and SCOPED_TRACE loop. Its cases name the offending option, such as "--entire: takes no value". The five pattern and switch cases fit that table as they are: "-e: missing closing parenthesis at offset 3", the "--and" class error at offset 2, "-f: given twice", "-k: conflicts with -e" and "-w: not for kinds of text". Each message leads with its option, so I will move them into that table and delete the separate test.

Before deleting it, I need to check that UsageErrorsNameTheBadOption makes the same assertions, in particular the empty-stdout check and the check that a.txt is unchanged. If it lacks either, I should add it there, because otherwise those guarantees are lost. In HelpAndVersion I will add --regex, --ignore-case and --word to the options that --help must mention. Those switches are probably already in the help output, but I should check that before relying on it.